The token-splitting anchor, which reads a file's bytes, splits them on white space and parses each number, is written inline in one benchmark program's BM_BareTokens. The import benchmarks need the same anchor so their roads can be compared against it. I want one shared definition that every benchmark program uses, so that all of them measure the same baseline.

Today BM_BareTokens in this file opens a single file from g_environment->path(...) on each iteration. It reads it in 64 KiB chunks, builds tokens up to space, newline, CR or tab, and runs std::from_chars on each one, adding up the numbers and counting tokens. The shared header already has bareRead, which takes a vector of paths. The import benchmark wants a token anchor next to its bare-read anchor, and copying this loop a second time would let the two baselines drift apart. So I'm moving the loop into the shared header as bareTokens, taking a vector of paths the same way bareRead does. Here I wrap the single path in a one-element vector and call it.

Moving the loop changes a few details. The buffer becomes a function-local static instead of a per-benchmark vector. The token, sum and count now live for the whole call across all files rather than per iteration, and with one file per call that works out the same. endToken still runs at the end of each file, so a token can't carry over from one file into the next. The DoNotOptimize calls now happen once per call, after the loop. After the move, this file no longer needs fcntl.h or charconv, so those includes can go. unistd.h probably still serves BM_BareRead or other code here, so I'm keeping it. The import benchmark then calls bareTokens(files.paths). For tests, the thing to check is that the token and number counts for a known file match what the inline loop produced.